When the plan is built, each album to copy is counted at the size of its files on the computer. Those sizes are not always what will be written to the player: a writer that does more than copy plainly, such as one that converts files, produces different sizes. The plan's byte totals therefore mismatch what is actually written. Albums to copy should be sized by what the chosen writer expects to produce. Plain copying should keep working without callers having to change.

Today CCopyPlan's constructor walks the tree twice, once for deletes and once for copies. Collect picks a side (SIDE_PLAYER for deletions, SIDE_COMPUTER for copies) and takes node.FileBytes(side) as the album's bytes. The copies' bytes go into m_bytesToCopy, and that total probably drives the progress and space figures. The job now holds a writer that decides what lands on the player, and the computer's file sizes only match the written sizes for a plain copy. So the plan has to learn about the writer. I pass a const IFileWriter& into the constructor and through Collect. For copies I ask ExpectedAlbumBytes(writer, node). Deletions still measure the player side, because those files already exist and their sizes are what is freed.

I give the writer parameter a default of CPlainCopy() in the header. That keeps existing callers and the default constructor working, and plain copy should give the same totals as before. Passing the writer in keeps the plan from choosing a writer for itself. CCopyJob holds the writer, so whoever builds the plan for the job probably needs to pass *m_pWriter; that caller still needs a look. A test should check two things: with a plain copy, the totals equal the computer-side file bytes; with a writer that changes sizes, m_bytesToCopy follows what that writer expects while deletion bytes stay unchanged.